The sine fit in the clock code only accepts 16-bit integer samples. The rest of the analysis is moving to a sample type with fractional precision, so that 24-bit and float recordings keep their detail instead of being cut down to 16-bit codes. The clock walk now takes recordings in that form, and it needs to fit sines to them without rounding first. Please make the sine fit take float samples in 16-bit units as well. It should behave the same on each input type, and 16-bit callers should get exactly the results they get today.

Today fitSine takes a pointer to std::int16_t and passes it to accumulate. That runs kChains interleaved Reinsch recurrences at kChains times omega and then turns each chain by omega l. The leftover tail is correlated directly with std::polar. Along the way it keeps the sum and sum of squares in std::int64_t, so for 16-bit codes those sums are exact. The Goertzel code and the block-power code elsewhere are being moved to a Sample type with double sums. The clock walk's recording becomes a vector of Sample. So the fit needs a float entry point, or those callers would have to convert back to integers and lose the fraction.

I plan to make accumulate a template over the element type and pick the accumulator type from a small trait. It gives std::int64_t by default and double for float. Then 16-bit input keeps exact integer sums, and float input gets double sums. A float accumulator would lose too much over long blocks, and the int16 multiply has to be widened anyway. I'll take each value as the sum type, so value times value is done in int64 or double, never in 16 or 32 bits. The recurrence still adds that value into doubles, so the 16-bit numbers don't change.

I'll put the shared logic in one template, fitSineTo, which keeps the nullptr and count < 3 early return. Two plain overloads of fitSine call it, one for int16 and one for float, so the header declares two ordinary functions and no template goes into it. I'm not making the Goertzel path integer-exact as well; it is moving to doubles on its own.

One edge case is the overloads themselves. A bare nullptr argument is now ambiguous, so the degenerate-input test has to cast nullptr to each pointer type, and both casts must report unsolved. Tests should also pin down that a float fit of integer-valued samples matches the int16 fit. And a sine with a fractional amplitude should come back correctly through the float path.